Merging the sample's two practice laps into one replay does not reliably round-trip. When the merged file is loaded again, a lap can come back with a different number of samples or with distances that no longer match what was driven. The longer, slower lap is the likely casualty. Every lap in a merged replay should reload with exactly its original samples and distances, so merged files can be trusted for comparison like the originals. A regression test on the sample folder should guard this.

Today the document merges every loaded lap through OnMergeAllLaps. It takes its parameters from the merge dialog and its output path from the UI, then writes a single replay. Loaded telemetry exposes a 1-based distance array and a sample_count. I expect the trouble sits in how the merge sizes or lays out laps of unequal length: a slower lap probably has more samples, and something in the writer likely assumes a shared length or offset. That needs a proper look in the merge code, and the fix belongs there. The test file gets the regression test.

For the test I use the sample folder fixture. I load the two practice laps of DrivenReplay and copy each lap's distances, from index 1 through sample_count. I assert the two counts differ, because otherwise the test could pass even with the bug still present. I swap the interactive parts out: SetMergeParametersDialog returns an all-zero parameter array, and ui.paths points the save at a merged.rpy in the sim's replay folder. Then I check the file exists.

Next I clear the document with OnNewDocument, reload lap k+1 from the merged file for each k, and check that sample_count equals the source length. Every distance must match within 0.001, since a stored value may round slightly on the way through. SCOPED_TRACE and the per-sample streamed index show which lap and which sample broke. I add the array include for the parameter type.